The first-time window opens at a fixed minimum size in pixels. With a larger system or user font, the introductory text does not fit, and people have to scroll to read the welcome message. The window should open big enough to show the whole text without scrolling, whatever font the user has chosen.

Today the constructor sets up the read-only text box mTxtFirstTime and calls load(). It then sizes the window with resize(sizeHint().expandedTo(QSize(480, 360))). A text edit's size hint says nothing about how much text it holds, so the window's height and width come mostly from those hard-coded pixel numbers. Those numbers are sized for one font. With a bigger font, the same text needs more room and the box scrolls.

I want the text box itself to ask for enough room. Its minimum size should come from QFontMetrics of its own font, roughly 84 average characters wide and 18 line spacings tall. Then adjustSize() lets the layout grow the dialog around that, and centreOnScreen still runs after it. I prefer this to scaling the 480×360 constant, because font metrics follow the user's font directly and also keep the layout honest when other widgets change. One drawback is that a minimum size also stops the user from shrinking the window below it. A very large font on a small screen could push the window past the screen edge, so that is worth checking. A test should check that after construction the text box shows no vertical scroll bar at a larger font size.